When the batch report commands build their pages, the inspector cannot tell which inspection file the decisions came from. The file may sit beside the recording or in the viewer's data folder, and nothing says which one was read, or that a data-folder file was passed over. Reports can quietly reflect the wrong decisions. The command should say on stderr which inspection file it used, or that it used none, following the same rule the viewer uses to choose. The defect list's first page should also name that file, so a printed list can be traced back to its source.

Today `inspectionOf` opens the recording and then borrows the application name. It sets it to "Vantrel", calls `loadInspection` so the lookup lands in the viewer's data folder, and puts the old name back. Problems found while loading become warnings, but the function returns only the `Inspection`. Nobody learns which file supplied it. `runReport` passes that bare inspection to `batchReportCommand`, so the defect list cannot name its source either. When both a beside-the-recording file and a data-folder file exist, the user has no signal which one won.

I'll stop changing the global application name and hand the viewer's data folder to `loadInspection` directly, through a small helper. That makes the folder explicit at the call, and nothing else that reads the application name during the load can be affected. The loader should follow the viewer's rule: the file beside the recording, and the data folder only when nothing can be written beside it. It should also report the path it used, and what it left unused. I'll print one line describing the source after the warnings. It needs its own output method without the "warning:" prefix, because using the file is normal, not a fault.

To carry the path I'll return a small struct holding the inspection and the path, where an empty path means none. The `--field` and `--mm-per-frame` overrides still apply on top of the loaded inspection. `batchReportCommand` gains an `inspectionPath` parameter and puts it into the `DefectListInputs`, which therefore need a new field. `defectListInputs` leaves that field empty by default. The defect list head then gets one more line, either "评定文件：<path>" or the no-file text. So `tableTop` must reserve that extra line on the first page, and a long path should be elided in the middle, keeping its start and the file name. Both new strings have to join `defectListPageTexts` so translation picks them up. Any other callers of `batchReportCommand` or `loadInspection` need a look.

Tests should cover several cases:
- With a file beside the recording, stderr names that path and the first defect-list page shows it.
- With no file at all, both stderr and the page say none.
- With a data-folder file present but unused, that is said.
- The note line carries the plain "vantrel-inspect:" prefix rather than "warning:".
- The table starts one line lower on the first page only.